When a day's text is saved into the month file, the program writes straight over whatever is on disk, even if a sync tool or another editor has changed that file since it was loaded. That silently throws the other side's changes away. Before writing over a changed month file, the user should be asked. If they decline, the typed text should stay in the edit pane, not be lost. Once an edit ends, any outside change that came in during it should be picked up.

Right now commitEdit returns void. When the pane is modified it takes the text, puts it into the day's row of grdCal's column 2, calls SaveSchedule, updates the cell and clears the modified flag. cMemoExit wraps this in a try. On an exception it queues enterEditMode through QTimer::singleShot, so the pane comes back with its text, and then rethrows. I plan to make commitEdit return bool. It returns true when nothing is modified. After reading the text it calls confirmMonthSave, and if that says no, it returns false with the pane left as it is. Asking before touching the rows keeps the grid and the file untouched on a refusal.

In cMemoExit, a false result has to bring the pane back exactly as the catch does. So I pull that singleShot into one lambda used by both paths, and return early without SetRowHeight. After a successful exit I call reloadMonthAfterEdit, so a change seen during the edit gets applied. FormClose uses the same bool to report Kept, so closing is cancelled rather than offered as "save failed". Tests should pin down the decline path: the pane still holds the typed text, the month file still holds the other side's bytes, and close is refused.